Every end-to-end test phase repeats the same client scaffolding: start at /login, wait for auth loading, sign in as a demo account, run the checks, sign out, finish. This copy is duplicated across test files, so start-up and sign-in handling can drift. It should live in one place, with the same status codes.

Here runPhase builds a QQmlApplicationEngine and calls startClient at /login, returning its failure code. It returns 13 if AuthContext never stops loading, and 20 if signInAs for manager@marevo.test fails. It then runs quickProject, and serviceProjection only if that succeeded. After that it signs out in the background, waits until it is no longer authenticated, and calls finishClient. The other phase files repeat this almost word for word. The marks phases differ: one keeps its session across a restart, and marksKept waits for that kept session instead of signing in, returning 21.

I'll move this sequence into a shared helper beside signInAs. It takes an email and a body. An empty email means wait for the kept session. A keepSession flag skips sign-out. Rather than give each file its own small wrapper, one helper keeps the status codes 9 to 13, 20 and 21 consistent everywhere. In this file the body returns quickProject's status, or serviceProjection's when that is 0. A test should check that a failing quickProject still signs out and returns its own code, and that serviceProjection is skipped in that case.